When the process ends on purpose, the last log records can be lost because the background writer has not written them yet. This happens on a fatal start-up error and on the updater's forced exit. Those records are the ones that explain the failure. They should reach the log file before exit, but a stuck writer must never keep the process alive.

Today the logger queues lines, and a writer thread writes them later. The only way to wait for it is `flush()`, which spins until `written_` catches up with the count of `pushed_` taken at the call. It never gives up, so it is fine for tests but wrong for a path that must exit. The writer could be stuck on a file or a disk. The `fatal()` start-up path and the update watchdog's `std::_Exit(0)` end the process without waiting, so the warning or fatal record is probably still in the queue.

I'll add a bounded `flush_for` that sleeps in 1 ms steps against a steady-clock deadline and returns whether everything was written. On top of it goes a free helper that uses the installed logger with a default limit of 500 ms, and does nothing when no logger is installed. Both exit paths then call the helper before ending the process. Tests should check two things: records queued before the call end up in the file, and the call returns false near the limit when the writer cannot finish.